Shift_JIS text is walked one character at a time in several places: the XML output's space stripping and length cutting, the special-matters line splitting, the copying of texts into record fields, and the path and folder helpers. Each place has its own idea of what a lead byte is and when it takes the next byte with it, so the same text can be split differently depending on where it goes. We want one rule everywhere: a lead byte pairs only with a real trail byte, and a lone lead byte counts as one. Cuts and strips should never break a character.

Right now the XML writer's StripSpaces and CutAtCharBoundary call CharLengthAt and CutLength from the statement-text module. CharLengthAt asks the Windows IsDBCSLeadByte about the first byte and layer::SjisIsTrailByte about the second, so half the rule depends on the process code page. Elsewhere CopyText steps two bytes on any byte in 0x81–0x9F or 0xE0–0xFC without looking at what follows. The folder code pairs a lead byte with whatever comes next. The path helper carries its own lead and trail tables. These are three or four slightly different walks of the same encoding.

The win32 Shift_JIS header already has SjisIsTrailByte, and its tests already pin that 0x5C is not a character start and that a lead byte at the end counts as one byte. So I will make that header the single home, with SjisCharLength and SjisCutLength, and have every caller use them. I will not keep the statement-text helpers as thin wrappers. That would leave a second name for the same thing and keep IsDBCSLeadByte in the loop. So CharLengthAt, CutLength and the CutLengthOf passthrough in the breakdown code go away. This file stops including statement_text.h and includes win32/sjis.h instead. The special-matters splitter switches to the shared call. I am also rewrapping the three long Element lines here while I am in the file.

The edge cases matter. A backslash or bar (0x5C, 0x7C) can be the trail of a two-byte character, so it must not be taken for a separator. A trail byte that sits in the lead range must not start a new pair. Half-width kana and bytes like 0x80, 0xA0 and 0xFD–0xFF lead nothing. A lead byte followed by a quote or question mark stands alone. A lead byte at the very end counts as one byte. The tests should split short byte strings into their character lengths and check each of these cases. The path and folder callers probably need their own checks that backslash finding and the multibyte-position answer still agree with the new walk.